The first deliveries from several threads at once can race. One thread starts reading the transport settings from the environment, and the others return early and send before those settings are applied. Every first send should wait until configuration is finished. A transport the host has configured itself must still be left untouched.

Today `ConfigureOnce` takes `g_mutex`, checks `g_configured`, sets it to true and releases the lock. Only then does it call `SvcTransportConfigureFromEnvironment`. Any other thread that arrives in that window sees the flag already set and returns at once, so its `Deliver` can go out on an unconfigured transport. The flag marks "claimed", not "done". Simply holding `g_mutex` across the environment read looks tempting. But the configure call probably takes `g_mutex` itself, since it likely writes the same state, so that risks a self-deadlock. I still need to check that.

Instead I wrap the whole thing in a function-local `std::call_once`. Inside, I still check `g_configured` under the lock and skip the environment read when the host already configured the transport. Concurrent callers block in `call_once` until the first one finishes. I no longer set `g_configured` here, so whether the environment read sets it still needs a look. If the lambda throws, `call_once` lets a later caller retry. A test should start many threads whose first action is a send. It should assert that each one sees the environment settings, and that a host-set configuration made beforehand is not overwritten.